The decode fuzzer's bounds and cross-check no longer match how default-alphabet text decodes. GSM characters now come out as real UTF-8, so one septet can take two bytes and the text cap is too tight. The fuzzer should keep catching length overruns and septet-unpacking mismatches under these rules.

The decode fuzzer caps the decoded text at 255 / 2 * 3 bytes. That assumes UCS2 is the worst case, at three bytes of UTF-8 per two-octet unit. Now that the GSM default alphabet maps to proper characters, a single septet can decode to two bytes of UTF-8, so a full 255-septet message can go past that cap. I raise the cap to 255 * 2. An escape pair gives three bytes from two septets and a UCS2 unit gives three bytes from two octets, so both stay under it. The garbage-PDU unit test carries the same bound, and I update it to match.

The second check builds a data coding from the first input byte and compares userDataToText with userDataToTextByBitText. That bit-text oracle is being cut down to pure septet unpacking, because the alphabet mapping is probably no longer a per-byte swap that a string-of-bits reference can copy. So the fuzzer now compares the production septet unpacker with the bit-text one on the raw PDU string, and it no longer needs a coding byte. Arbitrary non-hex or odd-length input still goes straight into both functions, and they have to agree on it.